The engine no longer keeps its log and error files in fixed /tmp paths; they now sit in a private per-user directory. The channel handler tests still read and delete the old /tmp files, so they check the wrong files. They also let the XDG_RUNTIME_DIR of whoever runs them leak into the sandbox. The tests should find the engine's files where the engine actually writes them. There is also a missing check: calls that queue up behind a busy engine must reach it in the order Dart sent them. Otherwise a stop followed by a start can end with the tunnel down.

Today the test file names two constants, kNativeLog and kRuntimeErrorLog, with fixed /tmp paths. It uses them to unlink the native log before a test, to read it afterwards for "[LINUX V2RAY] Stop() called", to check that it was never created, and to plant a runtime error log for the UTF-8 test. The engine now builds its file names from bare names joined onto a private runtime directory. So these tests would be checking files that nothing writes any more: unlinks that do nothing, reads that fail, and an existence check that passes for the wrong reason.

I don't want to copy the paths in here. The engine test header hard-codes "/tmp/quon_vpn-0/...", but that only works because those tests run as root and call UseTmpRuntimeDir. The directory depends on the user and on XDG_RUNTIME_DIR, so I'll ask the same runtime_dir.h helper the engine relies on, RuntimeFilePath, with the two file names. I'll wrap each call in a small function, NativeLog() and RuntimeErrorLog(), rather than storing the result in a constant. That way the path is worked out when a test runs, after SetUp has settled the environment, and not during static initialisation. Every use that took a const char* becomes NativeLog().c_str() or RuntimeErrorLog().c_str().

The environment matters too. The sandbox inherits the invoking user's XDG_RUNTIME_DIR, which points at that user's session directory and not at anything the sandbox owns. So SetUp clears it with g_unsetenv when it is set, right after the sandbox check and before anything touches the engine. Then the engine and the test both fall back to the same place. One thing still needs a look: the UTF-8 test writes the error log before the engine has run, so I have to confirm that the helper, or something earlier, makes the directory. Otherwise g_file_set_contents fails.

The second need is ordering. Each channel call probably goes to a worker thread that then waits for the engine, and a plain mutex hands itself to waiters in no promised order. If "stop" and the next "start" are both waiting, the start could run first and the stop then undoes it. Dart would believe the tunnel is up when it is not. I'll pin this down in a test rather than trust the handler's queueing. Whether the handler already serialises calls in arrival order is for the handler side to show.

The test clears the native log and the recorded starts. It then installs a start observer that sleeps 300 ms on the first start only. The counter is a static atomic because the observer lambda takes no captures. The test sends one start and then twelve stop/start pairs back to back, each start carrying a distinct config "{\"n\": i}". Because the first start is slow, every later call is already waiting when the engine frees up, so only the order the calls were made in can decide what runs next. Once every call has at least one answer, I read the order of engine calls back from the native log. A small scanner walks every "[LINUX V2RAY] St" and records "Start() called" as S and "Stop() called" as T.

The assertions are that the string is S followed by twelve TS, and that the configs the observer saw are 0 through 12 in order. Together these catch a swapped stop/start pair and also two starts running out of order. The existing tests for exit, destruction and normal process exit keep what they check; they only read the log through the new path.